The connection test and the panel-information queries hand callers a raw status response, plus a multiplexer flag or a driver-name mode. Every caller then has to describe the unit itself, and does so while the serial port may still be open. They should return a finished panel description instead, with the port already closed.

Today `RunConnectionTest` returns a `ConnectionTestResult` holding a `unique_ptr<TQMStatusResp>` and a `multiplexer` bool. `QueryUnitInformation` returns the status and writes a mode through an out-parameter. The info command in the CLI then calls `DescribeUnit` with those pieces and `session.Ui()`. `DescribeUnit` looks up the driver name among the PLC libraries, which may talk through the interaction. I want that lookup to happen inside the query, after the `TQMXComm` scope ends, so the port is closed first.

So the header includes the unit-information header instead of forward-declaring `TQMStatusResp`, and swaps the pointer and flag for `std::optional<UnitInformation> unit`. `RunConnectionTest` takes an `Interaction&` to pass on to `DescribeUnit`. The struct has to move out of `panel_information.h` into its own header so both headers can share it. The driver-name modes must stay the same: 1 for the connection test and the configured unit, 0 ("Multiplexer") for the selected multiplexer panel. Error text and hint still fill in when no unit is found. A test should check that a panel, a multiplexer, and a failure each give the right `unit` or `errorText`.